When export log lines arrive slowly, a few at a time, the log view inserts and repaints for nearly every line. Each new line gets its own small edit a few milliseconds later. That is wasted work, and it can make the view flicker. Lines that trickle in should be batched and shown a few dozen times a second. A large backlog should still drain as fast as it does now.

Right now the single-shot timer feed_ has one fixed interval, kFeedInterval, set in the constructor. AppendLines starts it whenever it is idle, and Feed restarts it while the queue is non-empty. The 4 ms rest is meant for draining a big backlog in slices of up to kLinesPerTurn entries. But the same rest also applies when only a line or two is waiting, so slow output turns into one insert and repaint per line. I'll pick the delay per scheduling: kFeedInterval when more than a slice waits, and a new, longer kTrickleInterval of 25 ms otherwise. One ScheduleFeed helper, called from both AppendLines and Feed, keeps that choice in one place. The fixed setInterval in the constructor goes away.

The subtle part is re-arming a timer that is already running. An already-pending earlier timeout must never be pushed back. Otherwise a steady trickle would keep restarting the 25 ms wait and starve the view. But when the backlog grows past a slice, a pending trickle wait has to be cut down to the short interval. So I restart only if the timer is idle or its remainingTime exceeds the wanted delay. A test should check three things. Steady single lines still appear within roughly the trickle delay. Repeated appends don't postpone a pending feed. A burst larger than kLinesPerTurn switches to the short interval.